The test checking that a second start while a download is running returns Busy is flaky on slow or loaded machines. The first download is small and fast enough that it can finish before the Busy checks run, so the test fails even though the downloader behaves correctly. The test should reliably keep the first run going during those checks without making the whole test noticeably slower.

Right now SecondStartWhileRunningIsBusyAndLeavesTheFirstAlone serves 1 << 20 bytes at a rate of 2000000, so the first run has little time to spare. Its Busy assertions (start, setThreadNum, setHash) and the targetFilePath check depend on that run still being active. If the machine stalls, the run can complete first, and start then succeeds instead of returning Busy. The Resume test has the same weakness, and there I stop from inside the progress callback instead. That does not work here, because these checks have to run while the transfer keeps going. So I widen the window: serve 2 << 20 bytes and lower the rate to 1000000. That makes the first run take about four times longer, and expectCleanFinish has to check 2 << 20 to match.

The last step checks that the downloader accepts a new job once the first has ended. Reusing the throttled URL would repeat the slow transfer for no benefit. I point it at a small separate resource, serve("/other", 1000), written to second.exe. That keeps the test quick, and it still confirms the downloader is no longer Busy.